The form tests check two things separately: that every window exists exactly once and is torn down (29 of them), and that the converter menu commands hand each converter window its job. Because they are separate, nothing shows that the window receiving the job is the same single instance that gets counted and destroyed. The tests should confirm this on one set of forms.

Right now `AllWindowsExistOnceAndGoAway` checks titles and visibility, calls `DestroyForms`, expects `fm_main` and `fm_addlist` to be null and 29 fewer windows, then calls `CreateForms`. A separate test, `ConverterCommandsHandTheirJobToTheirWindow`, triggers `MPNormalize1`, `WMANormalize1` and the others. It then checks that `FakeWindowPresenter::last()` is the matching global, for example `fm_mp3normalize`, and that its `JobMode` is set. Each test stands alone, but they never look at the same lifetime of forms. I plan to merge them into one test. The test will trigger the menu and check the presenter and `JobMode` first, and only then destroy the forms and count. That ties "exists once" and "takes its job from the menu" to the same objects. The window count is taken after the triggers, so if they open or leave an extra window, the count of 29 no longer matches.

The presenter is a local that lives past `DestroyForms`. I need to check that it does not create a top-level window itself, or the count would be off. `CreateForms` still has to run at the end so the tests that follow get fresh forms. The fake tool table in the menu tests has the same weakness: it records jobs by the `ToolWindow` enum. It should record them by the `QWidget*` they reached, so the check compares against `row.window` directly, and the separate converter map goes away.